Drawing a summarised chart into a 32-bit image is slow. The many upright one-pixel lines, a few per pixel column and channel, each walk down a whole column of scan lines, so nearly every pixel they write misses the processor's cache. The chart should draw faster while every pixel ends exactly as it does today, including where lines of different colours cross.

Today, when the canvas writes pixels directly and the pen is at most one pixel wide, segment hands each line straight to writeLine. For an upright solid line, writeLine fills the rows from top to bottom at stride_ apart, clamped to 0..height_-1. Every new column comes back to rows that have already left the cache. I want the canvas to hold a run of lines and then put them down one band of rows at a time. Within a band, every held line is drawn in its original order, so a band's rows stay cached across neighbouring columns. I choose bands of rows over sorting lines by column because bands keep the paint order. Each pixel is still written by the same lines in the same sequence, so the last colour wins as before. To support this, writeLine becomes a wrapper around a row-limited writer, writeLineRows. It takes the pixel and style as arguments, because the pen may change while lines are held. For slanted lines, the row limits bound the major or minor axis depending on which axis is longer.

The batch is begun and ended through two new virtual Canvas calls with empty defaults. Only this canvas acts on them, and only when bits_ is set. Held lines must be flushed before any other drawing: fillRect, painter-drawn wide segments, and text probably too. They must also be flushed in the destructor. The chart code begins and ends the batch only for summarised pictures, where the number of lines is bounded. Tests should check two things. First, a batch of many random lines in mixed colours and Solid, Dotted and Dashed styles over several bands, with a fill and a text in the middle, gives an image identical to drawing the lines one by one. Second, slanted lines clipped outside the image still light the nearest pixel at every step.